During a live meeting, some audio never gets live transcript lines. This happens when the backlog drops windows, when the speech service says it could not transcribe a stretch, or when a stop cuts the engine short. Today that loss is silent. The meeting document should record each such stretch: when it started and ended, why it happened, and the service's own error if there is one. Users can then see the hole, and a refine can transcribe that audio from the recording.

The meeting document has no field for stretches of time within the meeting. The stretches without live lines are known only inside the pipeline, and they are lost when the meeting ends. I am adding a small record type with the times `from` and `to`, a `cause` string, and an optional `error`. I also add a vector of these, `live_gaps`, to the meeting, placed after `me` so that key order stays as it is. I keep `cause` as the plain string read from the file ("behind", "failed", "not_sent", "ended") rather than an enum. That way an unknown value from a newer writer still round-trips instead of failing the whole document. The comment on `Meeting` says empty fields are left out, so `error` is written only when it is non-empty, and `live_gaps` only when the list is non-empty. The struct gets a defaulted `operator==` so equality stays consistent with the other records.

Every path that serializes the document needs the new field. That means the JSON ToJSON and FromJSON functions, plus the YAML writer and reader. The YAML reader should skip null items and reject anything that is not a mapping. The pipeline then fills the list in time order and writes it out. Tests should pin a round trip through both JSON and YAML with and without `error`. They should also check that `live_gaps` is omitted when empty, that an unrecognized `cause` survives unchanged, and that a non-mapping item fails to read.